The command-line tool can import, export and update the pump catalogue, but it cannot move a whole database from one place to another. There is no way to copy a database file into a PostgreSQL database, or back, or to set up the program's tables in a fresh PostgreSQL database. We want a `copy-db` command that copies everything, with `--replace` for a target that already has the tables. We also want an `init-db` command for an empty server database, optionally loaded with the shipped catalogue (`--with-catalogue`, `--from`). Without this, moving to a shared server database means doing the job by hand.

The import commands in this file cover the MDB import, CSV import and export of the catalogue, and update-catalogue, and runImportCommand sends each parsed command to its handler. The store layer already has copyDatabase with a CopyOptions that can skip the rows of named tables. It also understands server locations: locateDatabase now keeps a postgresql address as it is, and describeDatabase prints it through shownLocation. What is missing is a way for a user to reach any of this from the command line to move data between a file and a server.

For copy-db I resolve both arguments the same way: a server address stays as it is, and anything else becomes an absolute path from the current folder. If both are files and sameFile says they are one file, I stop with a usage error. I open the source read-only. If the target is a file that does not exist yet, I write through import::NewDatabaseFile and commit only when copyDatabase has succeeded, so a failed copy leaves no half-made file behind. An existing file or a server target is opened with Connection::open and copied into directly. The `--replace` flag and a progress callback feeding TerminalProgress go through CopyOptions. The output lists each table with its row count, since copyDatabase checks every table after copying.

init-db accepts only a server address, and I reject a file with a usage error that names it. Without `--with-catalogue`, I read the table list first and refuse if anything is there. Otherwise I run createProgramSchema inside inTransaction, so the schema is made entirely or not at all. With `--with-catalogue`, I reuse copyDatabase rather than writing a second loader. The source is `--from`, or the shipped database, falling back to the database beside the program when that path does not exist. The two result tables and the two variable-speed tables go in withoutRows, so their structure is created but they start empty. Reusing the copy keeps one code path for making tables on the server.

That shared path needs work in the store layer. The variable-speed tables number their rows with their own key, so copyStructure and copyDatabase should build them through ensureVarSpeedTables rather than a generic createTable. A replace on a server has to drop tables last-made-first, with CASCADE on the server, so that no reference blocks the drop. After copying keys as they were, the server's serial sequence for the results table must move past the last key, or new rows would collide. The usage text in this file and the main help both gain the two commands, and the help explains that `--db` may be a PostgreSQL address.

Edge cases to watch: progress.finish runs before the error check, so the progress line is cleared whether or not the copy failed. A copy into an existing target that already holds same-named tables should fail unless `--replace` is given, as the help promises. init-db with `--with-catalogue` on a non-empty server depends on that same refusal inside copyDatabase rather than on the empty check, which probably needs a look.

Tests should pin down several things. A copy to a new file creates a file whose per-table counts match the source, and a failing copy leaves no file. The same file given twice is a usage error. init-db with a file path is a usage error. init-db refuses a server that already has tables. `--with-catalogue` fills the catalogue and leaves all four result tables empty. After a server copy, a new variable-speed result gets a key following the last copied one.